Two readers of the XLS workbook stream each carry their own copy of the loop that steps through BIFF records: one sums declared cell counts and the shared-text total, the other collects cached formula results. The copies have to stay in step on how a record header is read and on stopping at a record that runs past the end of the stream. One fix could easily land in one copy and not the other. I want a single shared walk over whole records that both readers use, with no change in what either of them reports.

Both ReadXlsDeclared and ReadXlsFormulaResults start the same way. Each reads a 16-bit type and a 16-bit length at `at`, puts the body at `at + 4`, stops when `body + length` passes `w.size()`, then moves `at` to `body + length`. ReadXlsDeclared reads fields straight from `w` at offsets of `body + n`. ReadXlsFormulaResults already wraps the body in a `QByteArray::fromRawData` called `record` and reads through it with relative offsets. The only need here is the duplication: two hand-written cursors that must agree byte for byte.

I'll write a small template in the anonymous namespace, next to WorkbookStream. It walks the stream and calls a visitor with the type, the record's starting offset and a raw-data view of the body. I could have done a function that returns a vector of record structs, but that adds an allocation and copies for what is just a scan. A template visitor keeps it inline. It also lets the lambdas capture local state like `pendingText`, `currentSheet` and `sheetAt` by reference, so the formula reader's body barely changes. The offset has to reach the visitor because ReadXlsFormulaResults probably matches `at` against BOUNDSHEET offsets to find where a sheet's BOF starts. ReadXlsDeclared just ignores that argument.

In ReadXlsDeclared the reads move from `U32(w, body + 4)` to `U32(record, 4)`, and the same shift applies to the other offsets. The length checks are unchanged (14 for BIFF8 DIMENSIONS, 10 for BIFF5, 8 for SST). Since `record.size()` equals the header length, every guard still covers the reads it protects. I keep a local `length` in each lambda so the conditions read as they do now. In the formula reader, the trailing `at = body + length` goes away, because the helper advances the cursor. I still need to check that nothing else in that long body changes `at` or returns early from the loop. A `return` inside the lambda now means "next record", not "leave the function". A `break` or `continue` would no longer compile inside a lambda, so the build will flag any of those.

Edge cases stay as they are: a stream shorter than four bytes visits nothing, a zero-length record gets an empty view and the walk moves on by four bytes, and a truncated final record stops the walk silently. The views borrow from `w`, which outlives the walk, so nothing dangles.

Tests should pin down that both readers give identical output before and after: DIMENSIONS totals for both BIFF versions, the SST maximum, and formula results including a text result carried in a following STRING record across CONTINUE. They should also cover a stream ending in a truncated record, to confirm that the earlier records still count and nothing past the cut is read.